When korvel runs with `--stream` and its standard error is a pipe that nobody reads, a stop signal such as SIGTERM can fail to stop it. Once a step has flooded the pipe, korvel sits in a write that never finishes, and the signal does not get it out. The run can then only be killed outright. A stop signal should end korvel promptly with its usual exit status, even when standard error is full. Whatever output cannot go out at once at that point may be dropped.

Today `LiveReport::write` blocks SIGTTOU, then writes the text to the `err_` ostream and flushes it. Underneath, that is a blocking write on standard error. When the pipe is full, the write waits for room. A stop signal interrupts it, but the write simply restarts, so korvel never gets back to acting on the signal. The stream gives me no way to ask "would this block?" or to give up partway. So I want `LiveReport` to hold the descriptor behind `err_` and write to it directly. I'll add an `int fd` constructor parameter defaulting to -1, so existing callers and tests that pass a plain ostream keep the stream path. `run_reported` will pass `STDERR_FILENO`.

The new `write_to_descriptor` loops over the text. If `interrupt::pending_signal()` is already set, it does a zero-timeout `poll` for POLLOUT and abandons the rest if the fd isn't writable. That way the line-clearing text still goes out when it can, but never holds up the stop. Otherwise it waits in `interrupt::await_ready(fd_, POLLOUT)`, which I expect to return early when a signal arrives. In that case I loop back and take the pending-signal branch. Each write is capped at PIPE_BUF, so once poll reports room, a pipe accepts the piece whole rather than blocking. EINTR and EAGAIN just retry. Any other error drops the remainder, since there is nowhere to report it. A negative return must not be used to advance the view.

The test forks korvel with `--stream` on a chain that prints `seq 1 100000` and then sleeps. Standard error goes to a pipe the test never reads. After a second it sends SIGTERM and expects exit status 128+SIGTERM within five seconds. If korvel is stuck, the test closes the read end so the child can finish, and then fails.